The solver's cascade has a slot for hidden pairs ("jumeaux cachés"), but the technique is not built yet: the slot always reports that it found nothing. Grids that need hidden pairs therefore stall, or fall through to heavier techniques. The rule is this: when two symbols of a row, column or region can only go in the same two unsolved cells, those two cells should be cut down to just those symbols. When the user has asked to watch this technique, each find should be shown as a step. The step names the symbols, the unit and the two cells, in the same French style the other technique messages use.

Today EliminateHiddenPairs takes the Program, ignores it and returns false. So the cascade never gets progress from this step. I need a real implementation that returns true when it changes the working grid, so the caller knows to restart or continue. The 16×16 grid has 16 rows, 16 columns and 16 regions, and the technique has to look at each one.

For one unit, I first record where each symbol stands, using UnitCells and the helpers in TechniqueTools. I build a 16-bit position mask per symbol, from 1 to 16, and fill it only from unsolved cells, meaning those whose candidateString has at least two characters. A solved cell must not count as a place where a symbol can go. The symbols that occur in exactly two positions are the only ones that can form a hidden pair, and if fewer than two such symbols exist the unit is done. Two of those symbols form a pair when their masks are equal. Comparing masks is cheap and avoids scanning the cells for every pair of symbols. This is also why I build the masks up front rather than testing candidate strings pairwise.

Once a pair is found, I locate the two cells that hold both symbols. If both cells already have exactly two candidates there is nothing to remove, and I skip the pair. This matters: otherwise the outer loop would keep "finding" the same pair and never end. Otherwise I rewrite each cell to hold only a and b. I have to update candidateCount, the first two entries of candidates and candidateString together, so that the three views of the cell stay in step.

The step display needs care. When StepWanted reports that the user wants to see Ctl::JumauxCaches, I call ShowStep with a line of the form "JUMEAUX CACHES : ab en L… (C… et C…) : dégraissage...". Columns name rows instead, and regions name both column and row of each cell. During the pause the user may edit the grid, so the masks taken at the start of the unit can no longer be trusted. After a pause I therefore retest pairs against the cells as they now stand. I also refuse to rewrite a cell that no longer holds both symbols or has dropped below two candidates. Without a pause, rewrites only shrink cells, so the equal-mask shortcut stays valid for the rest of the unit.

EliminateHiddenPairs itself sweeps rows, then columns, then regions. It repeats the sweep while anything was rewritten, because narrowing one unit can expose a pair in another. It returns whether any sweep made progress. The hidden and naked triples and quadruplets, and the uniqueness rule, are being filled in alongside this with the same tools. I should keep the message style and the StepWanted/ShowStep usage consistent with them. The technique's place in the cascade and its control box probably need no change, but that still needs a look.

Tests should check several things. A unit where two symbols appear in the same two cells, among others, gets those cells reduced to exactly the pair, with count, array and string all agreeing. A unit where both cells are already bare pairs reports no progress, and the loop terminates. Solved cells do not contribute positions. Symbols spread over three cells are not treated as a pair. The step text should be pinned for a row, a column and a region, since the wording and the 1-based numbering differ for each kind.